When the pane shows a folder inside the Trash, the breadcrumb bar spells out the Trash's full disk path from the root disk down. The Trash should instead start its own row, with a "Trash" crumb followed only by what lies below it, so users see where they are rather than the hidden storage path.

Today crumb_list always begins with the root-disk crumb for "/" and then appends one crumb per path part, building the path cumulatively in so_far. A path under the Trash therefore shows every folder of the Trash's location on disk. I want to check the path against TRASH(). If it equals that path, or begins with it followed by a slash, I start the list with a single "Trash" crumb pointing at the Trash path, seed so_far with that path, and split only the remainder. Matching on trash + '/' keeps a sibling whose name merely starts the same, such as "Trash2", on the normal route.

The cumulative loop stays as it is, so each crumb under the Trash still carries its full real path and navigation keeps working. A test should cover four cases: the Trash itself gives exactly one crumb, a nested path gives "Trash" then its parts with the right paths, the look-alike sibling keeps the root-based crumbs, and ordinary paths are unchanged. The "Trash" label is a plain string, not taken from words(), so it probably still needs checking against how other labels are translated.